The program's own yes/no dialog reports the pupil's answer as the text "True" or "False" in a shared string field. Every caller has to compare strings to find out what was chosen, and a typo or an empty field is easy to misread. The answer should be a real yes/no value that also shows when nothing has been answered yet. The windows also need one simple way to ask or tell the pupil something over a given window, without each repeating the dialog setup or trying to centre over a window that is not yet on screen.

Today `PopUpDialog` takes a `QString *popUpResponse`. `answer()` writes the constants `kTrue` or `kFalse` into it, and `reject()` writes `kFalse` when the dialog closes without a button. `AskPupil` then returns whether the field equals `kTrue`. The meaning is a boolean, but it travels as text, and a caller that reads the field directly has to know the exact spelling. Before the first dialog, the field also holds whatever string it started with, which cannot be told apart from a real answer.

I will make the field a `std::optional<bool>`. An empty optional means "never answered", and `true` or `false` mean the first or second button. `answer()` stores `firstButton` directly, and `reject()` stores `false` when nothing was answered, which keeps the documented rule that closing any other way counts as the second button. `AskPupil` returns `value_or(false)`, so an unanswered field still reads as "No" rather than throwing. The `kTrue` and `kFalse` constants go away, and so does their anonymous namespace. The header comment changes from the quoted strings to true and false, and the header needs `<optional>`.

Button handling is the second part. The dialog currently installs itself as an event filter on both picture labels and on their caption labels. It then answers on a left-button release inside the widget's rect, alongside a separate keyboard hookup through `MakeKeyboardButton`. That duplicates logic that the report panel also carries for its bars. I want one helper in keyboard_button that takes a label and a callback and handles both the click and Tab/Space, and I will call it here and in the report panel. With that, `eventFilter` and the `installEventFilter` calls can go. I still need to check that the helper treats a click on the child caption label as a click on the button, because the old filter handled the caption explicitly. If it does not, clicks on the text would stop working. While I am in `makeButton`, I will hand the caption back through an out parameter instead of looking it up again with `findChild` by name, since the name lookup is fragile.

Then there is the calling side. Every window builds its own `AskPupil` call with the pixmaps, the response pointer and a master widget. I will add a small value class holding the pixmaps and the shared response pointer, with `ask(over, title, message, buttons = 2)` and `tell(over, title, message)`. `tell` is simply a one-button `ask` whose result is dropped. The one piece of policy it adds is that `over` is passed as master only when it is non-null and `isVisible()`. A window still being built has no geometry worth centring on, so in that case the dialog gets `nullptr`.

Other code has to follow. Every place that owns the shared response string or passes it to `AskPupil` or `PopUpDialog` must switch to `std::optional<bool>`. Any code that compares it to "True" must read the boolean instead. I will search for all such uses, and for any other direct readers of the field.

Tests should pin down these behaviours:
- Pressing the first button leaves the field `true`, and `AskPupil` returns true.
- The second button and Escape or the window close both leave it `false`.
- A previous answer is overwritten, not reused.
- A fresh, empty field makes `AskPupil` return false.
- `ask` with a hidden window gets no master, while a visible one does.
- A mouse click on the caption text answers just as a click on the picture does.